AsyncSocket and ComPort each keep their own pair of raw QSocketNotifier pointers. Each has its own copy of the code that creates, guards and tears them down, including the deleteLater dance. The two copies must be kept in step by hand. Both classes should share one owner of a descriptor's read and write notifiers and keep their current behaviour.

Today both classes create a read and a write QSocketNotifier on their descriptor. Each connects the notifier to a lambda that checks a weak_ptr to alive_ before calling Readable or Writable. Close disables and disconnects each notifier, then calls deleteLater, because the notifier being dropped may be the one whose signal is running. Every arm site also null-checks the pointer, except a few in Readable and Drain that rely on it being set. I'll move all of this into a small DescriptorNotifiers member with Open(fd, onRead, onWrite), EnableRead, EnableWrite, IsOpen and Close. The enable calls must be no-ops when nothing is open, so the null checks go away. Open should probably leave both notifiers disabled, which matches Adopt today. That means ComPort::Open must now enable read itself.

The helper has to take over the guard against a handler that deletes its owner. The lambdas then capture only this. I still need to check how the helper does this, since a callback can destroy the object that owns the helper. alive_ stays only for what the helper doesn't cover: the accept-pause timer in AsyncSocket and the vanished-line report in ComPort. Its comments should say so. AsyncSocket::Accept now tests notifiers_.IsOpen() instead of the pointer. A test should delete a socket and a port from inside their read callbacks. It should also check that the accept pause re-arms only while the socket is still open.